A reload request that arrives while aspPlugin is already reloading can be silently dropped: the pending flag is cleared after the reload finishes, even if the file was read before the new request came in. Every request should lead to a reload that sees it, and a failed reload should leave the request pending.

Today ReloadIfPending checks reload_pending with a plain load, calls Reload(), and only afterwards clears the flag with exchange(false). The comment assumes a request made during the reload is served by it. That holds only if the request lands before Reload reads the file. If it lands after the read, the later clear wipes it out and the newer contents are never loaded. Also, if Reload throws, the clear never runs, so the flag stays set more or less by accident.

I'll clear the flag atomically up front with exchange(false) before reading. Any request set after that survives and is picked up on the next pass, at worst causing one extra reload. For failures I'll catch, put the flag back to true and rethrow, so the request isn't lost. Whatever handles that exception probably still needs a look, since it could otherwise retry in a tight loop. A test should set the flag from inside Reload and check that a second pass reloads again. It should also make Reload throw and check that the exception propagates and the flag is still set.